In the duplicate-files results, only one row can be selected at a time, so Clean Selected can only ever remove a single copy. Users should be able to select several rows (Ctrl+A, Shift-click) and clean them together. Each set's master copy should be kept unless the user asks otherwise. The list should know for itself which row is a set's master and which scan found it.

Today btnScanDupeFilesClick sets ScanKind to skDuplicates before the log checks even run. DuplicateScanStart then forces SingleSelection on FileListView. The addRow callback drops the master flag that DuplicateCompare passes and calls FileListView->AddFile with only the path, size and set. As a result, nothing on a row says it is the master. Colouring and role are guessed from the window-wide ScanKind or from separator order. That breaks once rows from several runs or origins share the list, and it means a multi-row clean cannot tell masters from copies.

My plan is to move the ScanKind assignment into DuplicateScanStart, where the list is actually cleared. A scan that aborts on a log failure then leaves the old kind in place. In the same spot I start a run with beginScanRun(ScanOrigin::Duplicates), so new rows carry their origin. I switch the view to ExtendedSelection and pass master through Model()->AddFile(path, size, set, master). Keeping the flag on the row is better than inferring it from separators, because the colour hook, the CLI printer and the clean rules can then all ask IsMaster or origin() directly. The window test must now expect ExtendedSelection, and the properties test sets the model's origin rather than ScanKind. The clean-selection logic that skips masters probably still needs a check.